Writing a static item through a handle from dfsFileEdit corrupts the file. The edit handle sits just past the header, so the write behaves as if the file were new: it puts a fresh static-section marker there and lays the item over whatever sections already follow. If the file already has a static section, the write should go over its first item in place. If the steps come next, the write should be refused as too late, as it is for any file whose steps have begun. Writing static data into a new file must work as it does now.

Today staticWrite treats dfsPosition == 1 as "nothing after the header yet". After clearEndOfFile it writes a DFS_TAG_STATIC marker, moves to position 2, and writes the item blocks and values. For a newly created file that is right. For an edit handle, position 1 only means the cursor is at the end of the header. The static marker, or the dynamic section, already sits right behind it, so the new marker and item go over the existing blocks and break the layout.

The check that tells the two cases apart is whether the handle is at the end of the file. There is already an atEndOfFile in the sections code, which closeSections uses to decide whether to append the empty dynamic section. I want to move it into the dfs namespace so both places share one definition. That code treats a handle with no filname as a writer stream, which is always at the end. I expect that still holds after the move, but I need to check it. If the handle is not at the end, I peek at the next block with nextBlockTag. A DFS_TAG_STATIC marker means I step past it with the existing enterStatic, so the write lands on the first static item. Any other tag means the time steps come next. Then the write fails with code 1000, probably the same error used elsewhere when static data arrives after the steps have begun. enterStatic and skipBlock have to be defined earlier in the file so the new helper can call them.

I could have called enterStatic and left the marker write as a fallback. But that would still write a marker over a dynamic section, so the explicit end-of-file test is needed. At position 2 or later nothing changes. An in-place overwrite assumes the new item has the same size as the old one. I am not adding a check for that here, and it probably deserves a look.

Tests should cover three cases. A new file still gets its marker and reads back. Editing a file with a static section and writing an item of the same shape replaces the first item, keeps the file size, and leaves the steps readable. Editing a file that has steps but no static section makes the static write fail with 1000 and leaves the file unchanged.